The conversion and `kvtram info` each play the song on their own to find which sample variants its PCM notes need. That risks the two reports disagreeing. Both should share one survey of the song and agree on the variants and counts. The pitch-to-variant arithmetic should sit with the variant definitions.

Right now `variantOfPitch` and `pitchIndex` are declared in the header that holds the plan entries, beside `kPlanEntries`. The sample bank code, which marks variant usage, is one of their callers. The conversion and `kvtram info` each run `playSong` with their own lambda. Each one clears `variantUsage` and calls `markVariantUsage` only when `goesOn` is true. Info also counts FM and PSG writes and the SCC and PCM events. Keeping two copies of that rule in step depends on comments alone.

I'm moving both functions into the sample variants header, next to `kVariantRatio` and `kVariantSourceRate`. That way the sample code no longer reaches into the plan header for them. I'm also documenting the thresholds: up to 128 gives mid; up to 186 gives mid-high under `highQuality`, otherwise high; anything above 186 gives high. The plan header then includes the variants header, so its users still compile.

The survey becomes one `surveySong` that returns the counts, and `placeSamples` takes a `SpectralVariants` array instead of the options.

Tests should pin these down:
- the pitch boundaries at 128/129 and 186/187, in both quality modes
- the rule that the frame in which the song ends marks nothing
- that info and conversion mark the same variants